The shell launch tests pin down more than the shell promises. One test scripts an exact sequence of end and close calls across several fake pop windows and checks bus records that only the fake itself produces. A push row fixes what happens to an alert that has only a title. The startup road test asserts which window the start view sits in. There is also an unused local. These details break whenever the pop-window or push handling is reworked. The tests should keep only the contract: coming to the foreground must never spin on a pop window that refuses to close, and the usual task is still sent.

Today the pop-window test drives a fake called FakePopWindows. It keeps a list of open windows with the topmost last, can mark one window as animating and another as stuck, and logs every end, close and animated close into a calls vector. Its closeAnimated also pushes "IZMR(closed)" onto the bus record. Three table rows then compare the exact call sequence, how many windows are left open, and the full sent() list. That list mixes these fake-made records with the four tasks sent for the stored uid 7. So the test asserts the shell's close order, whether it ends an animation first, and a bus side effect that the fake invents. None of these is something I want to promise.

The behaviour that matters is narrower. When the app comes to the foreground and a pop window will not go away, the shell must try once and move on, not loop. I want a fake that models exactly that. It has one window object, topPopWindow always returns it, it never reports animating, endAnimation does nothing, and closeAnimated only counts calls. The test then asserts one close and that the foreground still sends its task. I leave the uid unset, so the only task I expect is IZMRClassifyTask. That keeps the assertion free of user-dependent tasks and of anything the fake writes itself. The test name should also change to say what it checks: foreground gives up on a pop window that stays open.

I considered keeping the table and loosening each expectation, but every row depends on the ordered-list model and the animating and stuck flags. The old "bottom stays" row already covers the give-up case, just buried among other assertions. A single stuck window is the smallest setup where a spin would show up, either as a hang or as a close count above one. Expecting exactly one close is a deliberate choice: it is strict enough to catch repeated attempts on the same window without fixing how windows above it are handled.

In the push-message table, the row with an alert dictionary holding only a title expects no text while still refreshing points for coin. Whether a title-only alert should show its title is arguable, so I would rather not fix an answer in the test. I drop that row and keep the rest. That leaves the plain string alert, the body inside a dictionary, the array alert that shows nothing, and the two non-coin rows. The `user` Types local in the stored-user test is declared and never used, so it goes too, which also stops any unused-variable warning.

The startup road test checks that start->view()->window() equals shell->window(). That ties the test to how the start view is attached, which is probably not guaranteed once the window handling is reworked, so I remove that line. The rest of that test stays as it is: the nickname check and the two KRPopWindow pop windows, one shown without animation and one still animating.

What the remaining tests must pin down: a stuck top window gets exactly one close attempt, foreground does not hang, and with no stored uid only IZMRClassifyTask is sent. The stored-user test and the remaining push rows keep covering the per-user tasks and the coin refresh.